The block-planning code does not match the project's formatter output. The trailing comment on `kept` is aligned to a column the formatter no longer uses, the `balanced` expression wraps awkwardly, and the `kept` clamp line runs past the line-length limit. Bring this code into formatter style without changing what the plan computes, so format checks pass and later diffs stay clean.

In `BlockPlan`, the comment after `kept` is padded out to line up with the comments above it. The formatter aligns it closer to the declaration, so every formatter run rewrites it. In the planning function, the `balanced` square-root expression breaks after the multiplication, while the formatter prefers to break after the assignment and keep the whole `std::sqrt` call on one line. The `kept` line, which clamps `affordable` between `std::min<std::size_t>(2, count)` and `count`, is probably too long for the column limit. Other files in the project are getting the same kind of reflow, for example the `configuration_error` calls in the option checks. So I am applying the formatter's output by hand here rather than restructuring anything.

This is whitespace only. The arithmetic, the clamp bounds, the early return when the records fit in `max_record_bytes`, and the returned `{symbols, block, count, kept}` all stay exactly as they are, and so does the comment text. I am not splitting the expressions into named temporaries, because that would be a real edit hidden inside a formatting pass. No new test is needed; the existing block-plan tests should pass unchanged, and a format check should report no differences in this code.